A continuous recording should record when its first picture was taken, and that moment should survive a crash. Today the AVI writer stores nothing of the kind. When the program is killed mid-recording and the file is repaired at the next start, the repaired file is new, made seconds later, so its start time drifts from the moment its first picture shows. Each AVI should state its first frame's moment, already on disk while it is still being written. The files must otherwise stay as close as possible to what OpenCV's FFmpeg writer produces.

Right now Open hands the muxer straight to OpenFile, and nothing in the header says when recording started. The test holds that our file is byte-for-byte identical to the one OpenCV's FFmpeg writer makes from the same thirty noise frames. So the only clues to a recording's start are its day folder and file name. Those are taken when the file opens, not when the first picture is taken. A repaired file is a fresh copy written later, so nothing inside it records that moment either.

I'll put the moment in the container's "date" metadata tag. That sits in the header, so it is on disk from the start and survives a SIGKILL. Writing it at Close would be lost in exactly the case that matters. Rewriting the header after the fact is more than this needs. The catch is that the first frame comes after the header is written. So Open sets the tag to the Open moment, formatted by FirstFrameTag so it has the same length as any later value. Once OpenFile succeeds, I search the first header bytes for that exact text and keep its offset. On the first Write, when frameIndex is 0 and the offset is known, I pwrite a fresh tag over it in place and clear the offset, so this happens only once.

Several edge cases need care. If the new tag's length differs, or the offset was never found, the file keeps the Open moment, which is a few hundred milliseconds early rather than wrong. A file killed before any frame arrives still names its Open, which is the best we know. The pwrite result is deliberately ignored: failing to refine a timestamp must not fault a recording that is otherwise writing fine. Reading the tag back needs a reader, ReadAviFirstFrameMs in AviScan, which should return nothing for a file without the tag, such as OpenCV's.

The comparison test can no longer demand identical bytes, and it shouldn't. I'll compare what matters instead. ReadAviInfo on both files should give equal width, height, rate, scale, frame count and closed state. The packet checksums from the mkv test fixtures should be non-empty and equal. The size difference should be exactly 34 bytes, the tag's chunk and nothing else. OpenCV's file should carry no first-frame moment. Ours should carry one that falls between wall-clock readings taken just before and just after the first w.Write. The file must still play whole.

A second test should pin down the timing itself. Open, flush, and read back a moment that lies within the Open window. Then sleep 400 ms, write a frame, sleep 300 ms, write another, and flush. The stated moment must now sit within the first Write's window, not the Open's and not the second frame's. I'll check it twice, once before Close (what a kill would leave) and once after, so Close mustn't undo the patch. Then the file must still play.

Elsewhere, the crash-recovery run should check that a repaired file's computed start agrees with the time label burned into its first picture, within half a second either side. The recording index and event store code around start and end times probably need a look so they pick up the stated moment. I won't assume how they do that until I've read them.